The console's error-check engine and its locator engine still go by their older names, ControlliErrori and LocatorStage, and they live in headers named the same way. That is out of step with the other engines the check chain holds, which are named by role, such as UniqueCallsEngine. A reader of the window, the pass driver or the tests cannot tell at a glance that these two are engines in the same family. The wanted outcome is consistent, role-based names for both classes and their headers across the whole project, with no change in behaviour.

The console window's collega_errori wires two tables of widgets to the error engine. The first maps button names from ctl::check to member-function pointers such as control_time_Click, conf_err_RST_Click and convalida_qso_prov_Click. The second maps two QAction names to visualizza_qso_doppi_Click and Azzera_punteggio_Click. Each entry is typed as a pointer to a void member of ControlliErrori. Each connect call runs the handler through esegui on whatever errori() returns. That accessor now returns a ControlliErrori reference, and it comes from CatenaControlli.

The rename is mechanical. Once the class is called ErrorChecksEngine, every spelled-out use of the old name stops compiling. In this file that means the pointer-to-member type in both tables and each of the eleven handler addresses. I could shorten the tables with a local alias or with decltype on errori(), but spelling the class out keeps the tables readable and matches how the file already reads. A mismatch in member-pointer types is a compile error, not a quiet fault, so the compiler will catch any entry I miss. The handler names stay as they are, and so do the control names and the loops over findChild.

The same sweep has to reach several other places. CatenaControlli's members and accessors need the new types, and the window header needs the new include and new return types on stazione-adjacent accessors locatori() and errori(). The headless check() pass, the console walk helper and each road test and fixture that builds the engines directly also need updating. The headers move from controlli_errori.h to error_checks_engine.h and from locator_stage.h to locator_engine.h. Any other file that still includes the old headers will fail to build, so I'll grep for both old names, including in comments. The test hooks test::ErrorChecksLater and LocatorChecksLater hold pointers to these engines, so their types probably need a look too.

No behaviour should change, so no new test is needed. The existing suite is the check: the time and exchange road tests, the errors fixture and the console walk should all build and pass as before. The walk in particular clicks through the buttons this file connects, so it confirms the wiring survives the rename.